Running `show --html` on a build without three.js does all its other work first. It reads the packing from standard input, or looks up the numbered packing or the listed puzzle, and may report those faults. Only then does it say three.js is missing. Both the built-in puzzle and `puzzle show` should report the missing library first, before touching any input, so the user learns at once what is really wrong.

Today WritePackingPage both loads the scripts and writes the page. It reads three.min.js and OrbitControls.js when CUBEPACK_THREE_JS_DIR is defined, and otherwise fails with the "needs three.js" message. Because that check sits at the very end, RunShow first calls ReadPackingLine when the number is 0, which consumes stdin, or checks the packing number and may return 2. RunPuzzleShow first runs Load. So a build without three.js can block on stdin or report an unrelated error before the real cause. I could add an early `#ifdef` check in each caller, but that would duplicate the build condition and the message. Instead I'll split out ReadPageLibrary, which fills a string with both scripts or returns the failure status. WritePackingPage then only renders with the library it is given.

Both callers change the same way. Under options.html they read the library at the top, return any non-zero status right away, and pass the string down through ShowPage or directly. The non-html text and SVG paths never read the library, so they behave as before. A test on a build without three.js should check that `show --html` with empty stdin, and with a bad packing number, gives the three.js message and its status instead of an input fault. It should do the same for `puzzle show --html` with a puzzle that fails to load. With three.js present, the page output should stay the same.